The failure-points test can today run every point (FAILURE_POINTS=all), a random sample chosen by a seed, or one point alone through FAILURE_POINT. When a sampled run or a full run shows trouble in a stretch of calls, there is no way to rerun just that stretch, say setup calls 1 to 50 plus a few removal calls. Those points can only be reached one at a time or inside a slow full run. I want FAILURE_POINTS to also accept ranges per phase, such as setup:1-50,removal:7-9, so a bisect or a targeted rerun is quick.

The test first lists every setup call and every removal call as points. It then tests FAILURE_POINTS against "all". Any other value, including an empty one, goes to the seeded random sample, whose seed and size come from FAILURE_POINTS_SEED and FAILURE_POINTS_SAMPLE. So FAILURE_POINTS has only one meaningful value, and anything else is quietly treated as "sample". I'll read the variable once into `chosen` and split three ways. "all" keeps every point. Empty keeps the existing sampling. Anything else is parsed as a comma-separated list of phase:FIRST-LAST ranges.

For the parsing, I walk the string comma by comma and split each piece at its colon and its dash. I turn the two numbers into values with strtoul. Then I keep the points from the already-built list whose phase and call fall in that inclusive range. Filtering the real list, rather than making points from the numbers, means a range past the recorded call count just adds nothing, and an unknown phase name matches nothing. The cost is that overlapping ranges add the same point twice. That seems acceptable for a diagnostic knob. A piece with no colon or no dash fails the test through ASSERT_TRUE, with a message giving both accepted forms and the value that was passed. That is better than drifting into the sample path. The header comment needs the new form added beside the others.

A test should check that setup:1-50,removal:7-9 runs exactly those points, and that an upper bound past the call count is clamped. It should also check that a malformed value such as "setup5" fails with the message. Unset and "all" must still behave as before.